The check that a path sent by the server is made only of plain names exists twice, as private copies with slightly different rules, and the new sync code that turns server entries into local records needs the same check plus the same reading of the "privilege" member. I want one shared rule that all callers use, so a server path is judged the same way wherever it is joined onto a local folder. The empty text and "/" alone must never count as clean.

Right now the file-folder helpers keep `isCleanServerPath` and `privilegeText` in an anonymous namespace. `ImpDownload` has its own `isCleanServerPath`. It demands a leading "/", rejects "/" by size, and tests for NUL on the whole path. The helper copy takes an optional leading "/" and tests each component. The new FileSyncUtil code has to validate "path" and "owner_name" before it joins them below a top folder, and it also has to turn "privilege" into text. A third copy would drift further, so I am making both functions public static members of `FileFolderUtil` and declaring them in its header.

The shared version keeps the optional leading slash, because FileSyncUtil passes bare names and relative paths. An owner is tested as a one-component path with no "/". I am also rejecting "/" explicitly. Otherwise it depends on what `StringUtil::split` returns for an empty body. I have not checked that, and it could yield no parts at all and pass. The download code relied on the absolute form, so at its call site I keep the "non-empty and starts with '/'" requirement before calling the shared check. Testing NUL per part gives the same result as testing the whole path.

Tests should pin down these cases. "" and "/" are rejected. "a/b" and "/a/b" are accepted. "/a//b", "/a/", "/./x", "/a/../b" and a path holding a NUL are rejected. For `privilegeText`, an array should come out joined with "|" in order, and a single string should come out as it is. The header promises empty output for anything else. That still depends on `memberText`, which I need to look at.